The desktop print test builds its objects through a small bundle struct that hides how the handheld port, traffic view, lamp panel, printer surface and print engine are wired together. In that bundle the fake handheld is only forced open in the constructor body, after the print engine has already been built on top of it. I want the print-jobs test to set up its collaborators in plain sight, with the handheld open before anything that uses it is constructed. Then the test reflects a realistic start-up order and a reader can see the whole setup in one place.

Today `printJobs` creates a `Rig` and reaches everything through it: `rig.engine.Redirect(...)`, `rig.handheld.written`, `rig.surface.LastRefusal()` and so on. `Rig` declares `handheld`, `view`, `traffic{view}`, `lamps`, `surface` and then `engine{surface, handheld, traffic, lamps}`. Members are built in that order, so the reference wiring works. But `handheld.forceOpen(true)` runs in the constructor body, which is after `engine` already holds the port. If `PrintEngine` or anything it touches looks at whether the port is open while it is being built, it sees a closed port. Whether it does still needs a look, but the test should not depend on that detail.

I could move the `forceOpen` call into a member initialiser or a small wrapper type inside `Rig`. That keeps the struct but makes it more clever for no gain. `printJobs` is probably its only user. So I'll drop `Rig` from the anonymous namespace and declare the objects as locals in the test. The order is `FakeSerialPort handheld`, then `handheld.forceOpen(true)`, then `RecordingTrafficView view`, `Traffic traffic{view}`, `RecordingLampPanel lamps`, `QtPrinterSurface surface`, and finally `PrintEngine engine{surface, handheld, traffic, lamps}`. Locals are destroyed in reverse, so `engine` still goes first and the references it holds stay valid for its lifetime, the same as with the struct members.

Before deleting `Rig`, I need to confirm that no other slot in this test class uses it. If one does, it needs the same inlining or the build breaks. The rest of `printJobs` only changes in how it names things: each `rig.` prefix goes away and the `Redirect` string literal gets re-indented. I'm keeping the assertions and the CUPS steps as they are. Those are rejecting on `FilePDF`, expecting `STA=ERROR(483)~` and a non-empty refusal, the `leftoverDocuments()` checks around `PrintLine` and `AbortDoc`, accepting again, and the orientation sequence expecting `STA=DEFINED` and one completed job from `lpstat`.

The test should go on checking the same things: a rejected queue gives the error status and leaves no temp `loomway-print-*` file behind. A partial page leaves exactly one document until `AbortDoc`. The mixed-orientation job reports `STA=DEFINED` and yields one printed PDF. Opening the port earlier should make none of these expectations weaker.